Several things in the configuration editor surprise or hurt users. "Добавить" and "Удалить" share one place, so a double-click on "Добавить" opens the device panel and then deletes the selected device. A device that automation rules refer to is deleted at once, and its rules go with it. While an address is being typed, the clash rule runs on every digit: starting "20" over a taken 2 moves the address elsewhere before the 0 arrives. In the group chooser, "<не в группе>" can be clipped. Changing a zone's type can silently remove a rule's event. Users should be warned, asked or left alone as appropriate.

Today the toolbar's Add_Butt_00 hides itself when clicked and shows the device panel. That uncovers Del_Butt, which sits at the same centre, and the second click of a double-click lands on it and deletes. Del_ButtClick then removes the selected node along with every rule that names it, and it asks nothing. The address editor AddrEdit is a spin box with keyboard tracking on. Each digit therefore emits a value change, and the clash rule acts on partial numbers. The group chooser's first column is a fixed 80 pixels whatever the font. Finally, picking a new zone type through TypeBox can unset a rule's event code without saying a word. The next write would then drop that rule.

For the double-click, I could move the buttons apart or disable Del_Butt for a while with a timer. The editor can be given the Clock, so I'd rather record the time of the Add click. A Del click that arrives within QStyleHints' mouseDoubleClickInterval is then ignored. This leaves the layout alone and behaves the same on the virtual clock. That means the constructor has to take the clock, and it has to take the log surfaces too, for the messages below.

When deleting a device would take rules with it, I want a Yes/No warning whose default is No. It should name the device number, its name as the editor shows it, its zero-padded address, and how many rules go. A device with no rules still goes at once. A modal box would block tests, so the question goes through an overridable callback and falls back to QMessageBox. The fixture's default callback fails the test on any question it did not expect. For the address I switch keyboard tracking off, so the clash rule applies only to committed values: Enter, leaving the editor, or the arrows. Toolbar buttons take no focus, so leaving the editor that way would not commit by itself. Their pressed signal therefore closes AddrEdit with a commit before the button acts. That covers Del, Up, Down, and loading and saving.

For the chooser, the first column gets at least the designed 80 pixels, or the text width of "<не в группе>" plus the 2-pixel drawing margin and some air. The second column takes the rest less 6. For a type switch that unsets a rule's event, I log which rule, zone and event were affected and that such a rule is dropped on write. The log is shown, so the Add_Box hides and the Add button comes back. A switch that costs no rule anything says nothing and leaves Add_Box visible.

Some edge cases need care. The Up arrow after typing "30" should step from the typed value to 31, not from the old one. A taken address typed and committed, such as 5, moves down to the free 1. The conventional-number editor must commit once on Enter, ending at 1042 for "42". The row count after deletions must still include the editor's extra row.

The tests should read the simulated panel and double-click Add, then check that the counts are unchanged. Past the interval, they answer No and compare a full model dump, then answer Yes and check the device and rule counts. A device without rules must be deleted with no question asked. A table of typed addresses and the way each is committed covers the address editor. The chooser widths should be checked against font metrics, and events processed before the screenshot. The rule-loss log line and the silent switch get their own checks.